Rendering pictures to an image is slow. Most of the time goes into laying out text, and the same short strings, such as day numbers and weekday names, are laid out again every time they are drawn in the same font. Drawing should get faster, and the output must stay identical glyph for glyph.

Today ImageSurface::printLine sends tab-free text straight to painter.drawText(origin, text). Tabbed text goes through drawTabbedLine. Each drawText call shapes the string from scratch, and shaping is most of what drawing a line costs. The pictures repeat a small set of texts in a small set of fonts, so the same layout work is done over and over. I want a drawLine helper next to drawTabbedLine, declared in this header, that behaves exactly like drawText for a line without tabs. When the painter draws on an image, it should keep the laid-out result, probably as a QTextLayout or glyph runs, so the next line with the same text can reuse it. I'd rather cache inside this helper than make each caller precompute layouts, because printLine only sees one string at a time.

The cache key has to cover the text, the font and the device resolution. The same string in another font, or at another dpi, lays out differently. On devices that are not images, the helper should just call drawText, so nothing changes there. I also need to decide how large the cache may grow before entries are dropped. A test should draw a sample of lines both ways onto images at more than one resolution and check that the pixels match exactly. It should also draw the same text twice in different fonts, to make sure a cached layout is never reused under the wrong font.